Some source files do not follow the project's formatting style. In this file, one `#include <cwchar>` is out of alphabetical order. The `switch` in `ustring::toXml` and the hex-digit chain in `ustring::xValue` pack each case onto a single line, and the `switch` indents its `case` labels one level. Bring the file in line with the style used elsewhere. Formatter runs should then leave it unchanged, and real changes should not get buried in whitespace noise.

The header block lists `<cwchar>` between `<clocale>` and `<cstdio>`, which breaks alphabetical order. `toXml` indents its `case` labels one level inside the `switch` and puts each escape and its `break` on one line. `xValue` writes each `if`/`else if` branch and its assignment on one line. Other files getting the same treatment show the project's conventions. Opening braces stay on the signature line, lines run long before wrapping, and short single-statement bodies sit on the same line as the statement. The `switch` and `if`/`else` chains here are the exception in this file, since their bodies go on their own lines.

I follow that style rather than inventing a local one. The work is purely layout. I move `<cwchar>` after `<cstring>`. In `toXml`, each `case` label sits at the `switch`'s indentation, with the append and `break` on separate lines below it. In `xValue`, each branch body goes under its condition. The escape strings, the `default` append, the digit arithmetic, the `break` on a non-hex character and `v = v * 16u + d` all stay exactly as they are. No test should change. The existing tests for XML escaping and hex parsing should pass untouched, and running the formatter again should report nothing to change.